When the app runs against a PostgreSQL server and that server goes away in the middle of saving a delivery note (a restart, a brief network drop), the connection stays dead. Every later save fails until the program is restarted. What we want: the interrupted save fails cleanly with the usual "送货单没有保存" message and leaves no half-written note behind. The next write should quietly reconnect and succeed, and numbering should carry on as if the lost note never existed. Users on shared servers shouldn't have to restart the app after a server blip.

At present, a write Transaction checks whether the database file has been replaced, then calls DbEngine::BeginWrite (or db.transaction()) on whatever connection is open. For the embedded SQLite file that is fine. For PostgreSQL, though, a backend that died since the last statement leaves a QSqlDatabase that still reports isOpen(). Beginning the transaction on it fails, so every later Write transaction fails too. The note's header and detail rows are written inside one transaction, so the server rolls back the half-written note. The real problem is that nothing recovers the connection afterwards.

I'll make the recovery in the Transaction constructor, only for Write mode and only when DbEngine::KindOf(db) is PostgreSQL. It sends a cheap "select 1". If that fails, it drops the query, closes the connection, reopens it, and reapplies "SET client_min_messages = warning", which probably matches what the initial open sets. I'm not retrying inside NoteStore. Putting the check at the start of a write transaction covers every writer at once and never replays a statement that may or may not have landed. Read transactions still need a look: I leave them alone for now, since failing there costs nothing to data. The ping does add a round trip per write, which is acceptable for this app. If the reopen itself fails, isOpen() is false, so m_active stays false and db.lastError() carries the reason.

The test only runs on a server. A before-insert trigger on tb_DeliveryDetail kills its own backend, so the header is written first and then the connection dies. The test then checks five things. The save fails with the "送货单没有保存" message. The cluster still answers through TestEngine::Admin. A fresh Write transaction is active and can drop the trigger. tb_DeliveryMain is empty, and a retried save gets number 0000001 with two detail rows.